The main window's buttons, tray entries and shutdown steps run through tables of optional function pointers that different entry points fill in piecemeal, and an empty entry silently does nothing. Which features work depends on who wired what: the drive database button can be dead, the monitoring cycle's callbacks are only connected when drives are found, and what a device change does is decided by whether a pointer is set. The program should say plainly whether it is the installed program, the simulator, or one restarted by a runner. Every command should always work, and each kind should handle a device change its own way.

Today RunProgram fills MainCalls, TrayCalls, SettingsCalls and the publishing calls itself. The installer entries in MainCalls (InstallerDispatch, RestartThroughLogonTask, DeleteDownloadedProgram) and the InstallerHooks are filled only when something calls ConnectInstaller. The main window then tests those pointers to decide what kind of program it is: no InstallerDispatch means "just open the settings key", no RestartThroughLogonTask means a device change does nothing, no DeleteDownloadedProgram means no self-deleting batch. OpenDatabasePage is never assigned in this file, so unless some other caller fills it, the Database button probably does nothing. The monitoring Callouts are assigned inside StartResident, so a start with no drives never connects them.

The root cause is that a null-pointer table carries two jobs at once: breaking include cycles, and encoding which program is running. I want to separate those. Calls that go up the layers (monitor to UI, network to UI) still need pointers, so those stay, gathered in one place, ConnectUpCalls. RunProgram calls it right after storing the kind, so no start path can skip it. Calls that stay at the UI level (the report, the database pages, publishing, tuning, self-test, settings, update check) become direct calls, and the tray menu does the same. The program kind becomes an explicit ProgramKind passed to RunProgram and kept in a file-local Kind. I prefer that to keeping ConnectInstaller, because one enum value is much harder to half-configure than several independent pointers.

The device-change restart needs care. Simulated returns at once, because its drives never change. Otherwise RestartPending.exchange guarantees only one restart no matter how many notifications arrive. Icons are removed, and only Installed calls RestartViaTask. RestartedByRunner leaves the restart to its runner, which now reads it through RestartRequested instead of the exported atomic. OnClose's temp-folder self-delete and the "UnInstall" dispatch with no drives both key on Installed. The expert-mode button and the ShowReportAgainMessage case go to RebuildReport, and the tray's double-click goes there too. I still need to check that RebuildReport does the hiding that OpenReport used to do.

The tray's last-resort box can be raised on any thread that finds no tray, so it cannot safely read the window text. I keep the caption in an atomic const char* behind SetMainWindowCaption and MainWindowCaption, and ResetMainWindow puts it back to "". ResetMainWindow also resets Kind to Simulated and stops calling ResetInstaller, ResetUpdate and ResetPublishing. Their state now lives in NetCalls and the other network modules, so whatever resets the process, probably ResetProcessState, has to empty those. I have to confirm that before relying on it.

Other files need to follow. The header loses MainWindowCalls, MainCalls, ConnectPublishing and ConnectInstaller, and gets the enum and the new accessors. The tray menu drops TrayCalls and ResetTrayMenu. PublishCalls and InstallerHooks merge into NetCalls. Every entry point and test has to pass a kind. The old test that counted restarts by swapping in a MainCalls pointer goes away; restart behaviour should instead be checked per kind through RestartRequested and the tray.

The key test proves that start-up connects every upward call whichever way it ends, with one drive and with none, and that the reset empties them again. I read Callouts and NetCalls as raw function-pointer slots and count the filled ones, so an entry added later is covered without the test naming it. The static_assert on size keeps that trick honest.